The album project can report changes to only one listener, and only after each change has happened. That is not enough for item models. A list or tree model must be told before rows appear, disappear or move, while the old rows can still be read, and then told again afterwards. Several views may also need to follow the same album.

Please let any number of listeners follow the project, in the order they were added. Each change should come with a notice before and a notice after. Removals should be reported as contiguous ranges whose positions are valid at the moment each one is reported.

Today the project holds a single `observer_` pointer, set through `SetObserver`. Each mutating call ends with an `if (observer_)` call such as `TreeCleared`, `FolderAdded`, `ImagesAdded`, `ImagesRemoved`, `ImagesSwapped` or `ImageChanged`, and all of them fire after the data has changed. `RemoveImages` erases the sorted, deduplicated indices one at a time from the back. It then reports all of them at once, as a vector of positions as they were before the removal. A view driven by this can only reset itself or guess. A Qt-style model needs begin/end pairs with contiguous row ranges that are valid at the moment of the begin call. It also needs to read the old rows during that call.

I'm replacing the pointer with a vector of listeners plus add and remove methods. Adding a null pointer or one already present does nothing. Every call site goes through one templated `Notify` that takes a lambda. `Notify` iterates over a copy of the vector, so a listener can remove itself from inside a callback without invalidating the loop. The listener interface gains "about to" counterparts for clearing, folder adds, image adds, removals and swaps. `ImageChanged` stays a single after-notice, since no rows move for a label or comment edit.

Removal is the part that needs care. Rather than report a list, I walk the sorted indices from the back and group runs of neighbouring positions. For each run I send the before-notice with `first` and `count`. Then I erase that range from both `ImagePaths` and `Images`, lower `imageCount_` by the run length (clamped with `std::min`), and send the after-notice. Going from the back keeps the positions still waiting to be removed meaningful. Updating the count per run means a listener never sees a total that disagrees with the folder it was just told about. The return value stays the number of distinct in-range indices.

The other call sites follow the same pattern. For `AddFolder` I compute the row before the push: the parent's current child count, or 0 when the node becomes the root. The after-notice then passes the node itself, because a tree model identifies items by node, not by the folder record. `AppendImage` captures its index before pushing. `AddImages` returns early on an empty name list, so no empty begin/end pair is ever sent. The old code only suppressed the after-notice in that case. `SwapImages` sends its before-notice after the bounds check, and `ClearTree` announces before `root_.reset()` and again after.

In the header, the listener class now refers to `AlbumProject::Node`. So it has to be defined after `AlbumProject`, with a forward declaration before it. The comment on the add method should state the ordering and the lifetime rule. Anything that called `SetObserver`, or overrode the old `FolderAdded` or `ImagesRemoved` signatures, has to move to the new interface. That probably includes any model or view code, which still needs a look.

The recording observer in the tests should check the "before" state inside each before-notice. For adds, the folder size should equal `first`. For a folder add, the parent's child count should equal `row`. For removals, the range should fit the current size. For swaps, it should remember the label at `index` and find it at `index + 1` afterwards. The after-notices should check the new sizes and the project-wide count. Removal events should now read as runs, for example "removed first+count", emitted from the highest run down.